The folder search and the drop handling each decide on their own how to go on after a file error: Retry, Ignore, or Abort. They may drift apart and answer the same button differently. One shared rule for what each button means after a failed file step is wanted, so both behave alike.

Today ShowFileError shows the "File Error:" box for a known error number and returns the code of the button pressed. It returns FileErrorUnknown at once for any number it has no message for. It is up to each caller to loop on Retry, move on for Ignore and stop otherwise. Now that the directory search and the drop handler both work in time-sliced steps, they both need that loop, and writing it twice invites mismatches. So I am adding a helper that takes the step as a function returning 0 or an error number, plus an askFileError callback. I pass the callback in rather than calling ShowFileError directly so that tests can script the answers without a dialog.

The helper loops until the step returns 0 and then reports Done. FileErrorRepeat runs the step again. FileErrorSkip gives Skipped. Anything else gives GaveUp, including FileErrorUnknown, so an error the box cannot describe also gives up. Tests should check these cases:
- A step that succeeds at once never asks.
- Retry then success gives Done and runs the step twice.
- Ignore gives Skipped.
- Abort, Cancel and an unknown number each give GaveUp.

The callers in the search and drop code probably still need a look to route their error handling through this helper.